An import must not be able to slip in beside a running panel. Today it is refused only when a panel of an instance in the file is known to be running. It is not refused when that cannot be told: the lock beside the settings file may be a link, a folder, or another user's file. A panel may also start while the import is still being written. Both should be refused or held back, and the help text should say so. The end-to-end tests should check that a settings file used by several instances still leaves only one lock beside it.

In this end-to-end test file, the Program helper starts the real binary and collects its standard error through said(). One test runs two copies of instance "Bench" at once and waits until either one stops. It decides whether a copy has ended with a local lambda that compares process.state() to QProcess::NotRunning. The test where several instances write into one file checks each context's values and integrityOk(file). It does not check what sits beside the file. Elsewhere in the project, the import is being made to refuse when the lock cannot be made or is not this user's file, and to hold the instances until it is written. So one lock per settings file, shared by all of its instances, is the arrangement the tests should pin down.

In that multi-instance test I add one more check after integrityOk. The folder's entries matching "*.lock" must be exactly "registry.sqlite3.lock". A lock per instance, or a leftover second lock, would then fail the test. I read the listing through QDir from folder.path(), so nothing is assumed about the order of the directory entries.

The "has it ended" question belongs on Program, because the next tests will ask it too. I move it there as a const ended(), and the two-copies test calls a.ended() and b.ended(). The logic stays the same: wait up to 20000 ms for either copy, then take the one that ended as the one that was told to come to the front. While I am in those tests, I shorten the assertions. The front-message check becomes a plain endsWith on said(). In the refused-while-importing test, waitForFinished(20000) and exitCode() == 1 go into one QVERIFY, followed by a contains check on the "already running; it could not be asked to come to the front: nothing listens at " message. That costs the printed stderr on failure. I accept that to keep these tests compact, and I can add the message back if a failure turns out hard to read.

The link, folder and foreign-owner cases are pinned down in the unit-level answer tests and the panel test, so this file only needs to hold the shared-lock invariant. It also keeps its existing refusal and exit-code expectations unchanged.